When a rename run is interrupted on a drive mounted through a FUSE driver whose inode numbers are made up (for example one placeholder number for every entry), going on with it afterwards goes wrong. The journal names each moved entry and each planned folder by inode, and those numbers mean nothing after a remount. The replay cannot tell which entry is the one a move planned, and it cannot tell which folders the run already planned, since they may have been renamed since. Resuming on such drives should find the right entries and folders, as it already does on ordinary drives.

Today a move line in the journal carries the entry's inode, a birth time from version 2 on, and the from and to paths. `readStep` reads them in that order, and `writeStep` writes them from a `JournalMoveView`. When the run goes on, a set of the inodes of every step's folder decides which folders were already planned. Both rely on the inode naming the same entry across mounts. On these FUSE drives it does not. The listing can give a placeholder that is the same for every entry, so inode equality says nothing, and a folder renamed by the run can be recognised by nothing else.

I mark such entries with an inode of 0 and add what can still tell them apart. That is the size, kept with the existing birth time, and it is checked only at the names the command used. The move line gets one extra number, the size, written after the birth and only when the inode is 0 and the version is at least 2. Version 1 lines are untouched. Real entries probably never carry inode 0, so ordinary lines read as they always did. I add the line form to the format comment at the top. `JournalMoveView` and `JournalMove` gain a `size`, and the writer's lambda passes it through. Whoever builds the views, and the replay side that compares stamps, need to use it. The replay matching lives in another file, where a helper compares size and birth when the recorded inode is 0.

Folders are the harder part. A step whose folder has no trustworthy inode can only be known by path. But the path the journal has is the path at planning time, and an earlier step may have renamed that folder or one of its ancestors. So I compute each such folder's path now. It is the path now of its parent, joined with the name the parent's step finally gave it. That step's moves can chain, one entry going through a temporary name and then to its final name. For each step I therefore fold the moves into a map from start to end, following `from` back to the start recorded for it. I build this lazily, only for steps that are actually asked about. A folder whose parent has no step keeps its own name.

The result is a small `PlannedFolders` holding an inode set and a path set. `contains` checks the inode set only when it is non-empty, and falls back to the path. Steps with folderInode 0 no longer put a 0 into the inode set. The caller that used to build the inode set by hand switches to `plannedFolders(journal)`, and `renameFolders` has to accept the new type. That still needs a look.

Some edges. `parentOf` of a path directly under "/" gives "/". The recursion stops on `liesBelow(path, journal.root)` being false, so I must check that `liesBelow` is false for the root itself. Otherwise the root's parent is asked again and again without end. The string_views in the maps point into the journal's own strings, which outlive the function, so they stay valid. `stepOf` uses `emplace`, so if two steps name the same folder path, the first one wins.

Tests should round-trip a version 2 step with an inode-0 move and check that the size survives, while an ordinary move has no size field. They should check that `plannedFolders` finds a folder renamed directly and one whose parent was renamed, including a move chained through a temporary name. `contains` should hold for inode-known folders and for path-known ones, and should not hold for an unplanned folder.